Our INI reader and writer only understand UTF-8 files whose lines end in LF or CR LF. Files written by other tools often differ. A file whose lines end in a lone CR reads as one long line, so no key is found. A UTF-16 file with a byte-order mark is read as raw bytes and is damaged when we write to it. The platform's own profile functions accept both, so we should too. Reads should find the values, and writes should keep every other line while never producing a lone CR.

Today `SplitLines` only splits on '\n'. It looks for the next LF, ends the line just after it, and trims one '\r' before it from the body. A file that uses bare CR has no LF, so "[Main]\rLeft=1\rTop=2\r" becomes a single line and no key in it can be found. With CR CR LF, only the last CR is trimmed, so the stray CR probably stays inside the value. `ReadIniValue` and `WriteIniValue` only remove a UTF-8 byte-order mark. A UTF-16 file is therefore parsed as bytes full of NULs, and a write splices UTF-8 text into it.

For line ends I want the rule the platform follows: CR LF, LF, or a lone CR each end a line. In `SplitLines` I search for the first of '\r' or '\n'. The body ends at that character. The line ends two bytes later if the pair is CR LF, and one byte later otherwise. The check that the next byte exists must come first, so that a CR as the very last byte does not read past the end. With this rule CR CR LF is a line, then an empty line, so the value carries no CR. LF followed by CR gives an empty line before the next key, which is harmless.

Writing is the harder part. `SetIniValue` decides whether the section's last line needs a break before the new entry by testing whether its last byte is '\n'. That test is wrong once a CR alone can end a line: it would add a second break after "Left=1\r". The line record already knows the answer, though. If `end` equals `bodyEnd`, the line has no break at all, and only then do I add one. The end-of-file case, where a new section is appended, needs the same treatment: a final '\r' counts as a break there too.

`LineBreakOf` should still choose between "\n" and "\r\n" only. A lone CR is read as a line end, but other tools would join such lines, so I never write one. I look at the first CR or LF in the file. An LF gives "\n". A CR, whether alone or the start of CR LF, gives "\r\n", and so does a file with no break at all. The header comment for `SetIniValue` should say that a first line ending in a lone CR leads to CR LF.

For encodings, I add one helper that turns a file's bytes into UTF-8 text. FF FE means UTF-16 little endian and FE FF means big endian; each is converted after dropping the mark. Anything else goes through `StripUtf8Bom` and is otherwise kept as it is, including invalid bytes. The conversion itself belongs next to the other codecs as `Utf16BytesToUtf8`, and it maps unpaired surrogates and an odd last byte to U+FFFD. `ReadIniValue` and `WriteIniValue` both go through the helper. The writer then holds an owned string instead of a view, and a UTF-16 file is rewritten whole in UTF-8, as the header comment will now promise. The early return on `updated == original` still applies to plain UTF-8 files.

Tests should cover CR-only files, CR CR LF, a stray CR between LF lines, and LF CR. Writes into CR-only files should end the new entry with CR LF and never add a lone CR. Each written result should read back with the new key. An unclosed header followed by a CR should keep its name. For UTF-16, little- and big-endian input with a non-BMP character should produce the same UTF-8. A UTF-8 byte-order mark should be stripped, non-UTF-8 bytes should pass through, and an odd trailing byte should come out as U+FFFD.